The main window creates and owns five timers that only the ionic page uses, so the page cannot be built or tested on its own, and the animation timer wakes every millisecond. Pages seen are tracked by raw tab index. The folder the program was started from is not fixed at start-up. The ionic page should own its timers, seen pages should be asked for by page rather than by index, and the start-up folder should be kept once.

Today TForm1 builds Timer_k, Timer_na, Timer_courbe, Timer_reaff and Timer_anim through a local minuterie helper and hands them to PageIonique as a Minuteries bundle, although nothing but that page drives them. I want PageIonique to create them itself, taking the helper along, and to connect their timeouts to calcul_em, Timer_courbeTimer, Timer_reaffTimer and reveil_animation in its own constructor. Timer_anim starts at the "rapide" animation interval instead of 1 ms and keeps PreciseTimer. The window keeps only Timer_debut, created inline and still started at 10 ms. The timers test must then read f.ionique().minuteries(), and expect Timer_anim's interval to be derived from the screen's refresh rate, falling back to 60 Hz.

page_vue(int) exposes the tab order to its callers. I change it to take a Page and map it through onglet(p), and I move the bit-setting on currentChanged into a private retenir_page_vue. That method still has to reject indices outside the 32 bits the mask holds, as the current i >= 0 && i < 32 check does. The accessible "Page vide" names switch from testing for an empty tab text to listing the three Page values explicitly. Finally, dossier_lancement_ is set from QDir::currentPath() in the constructor's initialiser list and exposed read-only, so later changes to the working directory do not shift where file dialogs open or where a restart begins. The callers that read the current folder still need checking.